A folder of recordings can now be loaded as one timeline, but the window still shows the title, comments and input labels of whatever was open before. When a folder is opened, its summary line should become the title, along with the first recording's comments and the folder's input labels and active flags.

This header already declares folderLine, which produces the summary text, for example "Folder: 2 files, 6 results, …" or "zvl log folder: …". Nothing copies that summary, or the rest of a FolderSource's description, into AppState. The open-folder command needs to set recordingTitle, commentLines, inputLabels and inputActive in a single step. I am declaring describeTimeline here, next to folderLine, so the file commands do not have to reach into the segments themselves. That means this header now includes core/state.h. The title is folderLine(source). commentLines is cleared first so that comments from an earlier recording don't survive. After that, the front segment's comments are copied in, but only when the folder has at least one segment. Labels and active flags come from the source as a whole.

The test should drop a two-file folder onto the window. It should then check three things: the title edit shows the folder line, six results are shown, and no warnings come up. It should also check that save, save-as, export and print are all disabled.